Error codes and game-mode numbers are written as bare integers across the interpreter, and some files keep private copies of constants. These include a parameter-reader header, statement handlers, scene code and the app dispatcher. We want one shared set of named codes so they stay consistent and readable.

In this header, RequiredArgument and RequiredNumber default their missing_code to a literal 12. Elsewhere the same 12 appears as a bare number: StmtGoto raises it, and the app dispatcher has its own local kErrorBadParameter. The scene files pull a kErrorBadParameter from a scene-side header. The game-mode values (8, 9, 0, 1, 2, 4) are written as literals in Dispatch, and 8, 1 and 2 also in StmtRun's kNextModes table. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want every caller to use a single tip-namespace definition.

In this header I include the shared error-code header and make the two defaults the bad-parameter constant. Its value should still be 12, so no caller's behavior changes. That needs checking against the new definition. The comment on InRange still says "error 23", and I'm leaving it alone. Scene files switch to tip::-qualified names, and the app file drops its local constants. The restore failure now uses a code named kErrorSaveUnreadable, and I still need to confirm it keeps the old value 110. A test should pin down that missing arguments still raise 12 and that the dispatcher still routes each mode value to the same branch.